The group-velocity demonstration works out the groups' envelope only inside its frame computation. Nothing outside that computation can ask how tall the envelope stands at a given sample and frame. Spoken descriptions and similar features need that value, and it must match exactly what is drawn.

Right now computeFrame works out the envelope inline for each of the 96 samples. It takes x = i − 24 and the cosine of (x − OptionValue·FrameCount)·π/30, then clamps negatives to zero. It multiplies that by the carrier, which moves at the phase velocity read once from cmbTwo. The envelope depends only on the form's OptionValue and FrameCount and on the sample index, not on the text. So it can stand alone as a function of the form and the sample. Pulling it out keeps one formula shared by the drawing and any describer. Copying the formula elsewhere would drift.

I'll declare it in the namespace header with a comment: sample runs 0 to 95, it is a half cosine of 30 samples, and it is 0 between the groups. The loop still computes x for the carrier, and the clamp stays the same, so the traces don't change. Tests should pin that Trace1 is unchanged for fixed inputs. They should also check that the envelope is never negative, and that it peaks at 1 where x equals OptionValue·FrameCount.